Refreshing the port list probes COM0..COM99 under /dev/ by opening each device. On this platform an open is not exclusive, so the probe can reconfigure a line another program is using, or hang it up on close. Discovery should list /dev/COMn entries, including links to pseudo-terminals, without opening any device.

Right now availablePorts takes ProbeRules, a mode plus a flag saying whether to probe already-enumerated names. For each COMn it probes, it first asks PosixSerialPort::isHeldElsewhere. If the port is not held, it opens a QSerialPort configured to 9600 8N1, closes it, and counts most open errors as "exists but held". The flock check only protects ports held through our own class. Any other program's line is still opened and configured at 9600 8N1, and the close may drop its modem lines. I'll replace all of that with stat() on the device path, listing a name when it resolves through its links to a character device. A dangling link then drops out, and a held port still shows. ProbeRules and both backends' probeRules constants go away, and the PosixSerialPort.h comment no longer cites discovery.

The test should keep the pty links, the held one, and non-serial links staying out. It should also prove that nothing is opened: an inotify IN_OPEN watch on each slave first records a deliberate open of /dev/COM9, which shows the watch works, and then records zero opens during availablePorts.